When the login dialog opens, the cursor always sits in the password field. That is wrong when no login name is remembered: the operator has to click or tab into the name first. The cursor should start in the login name when it is empty, and in the password when a remembered name is filled in.

Right now the LoginWindow constructor calls edtPwd->setFocus() right after setting the tab order. That happens before edtName is filled from the "user"/"name" entry of the main ini file. The focus therefore ignores whether a login is remembered. With a remembered name, starting in the password is right. With an empty name, for example on a first run or when main.ini is unreadable, the operator starts in the wrong field.

I'll drop the early call and choose the focus at the very end of the constructor, once edtName->text() is known. An empty name gets edtName, anything else gets edtPwd. Deciding after the ReadIni line is the only place where the choice can be made correctly. The tab order is unchanged. In the tests I'll check focusWidget(): with "zhang" remembered it should be edtPwd, and with garbage in main.ini it should be edtName.